Adding a line to a bill still reads back things the statement already knows: the product lookup fetches the product code it was given. The merge check also fetches columns that its WHERE already fixes. These reads should stop, and the statement-count tests should expect the narrower product select.

The product lookup used when pricing a line selects KODU,DOVIZ,FIYAT,… FROM URUN WHERE KODU=?. The code it reads back is always the one it asked for, so the round trip carries nothing new. I am dropping KODU from kProductForLine. To keep later positional reads such as row.at(1) for DOVIZ and row.at(2) for the price working, price() puts the requested code into the row first and then appends the ten remaining columns. This is simpler than re-indexing every consumer. The merge check in order entry is narrowed in the same spirit: it reads only COUNTER, ADET, price and note, and the rest lives in its WHERE.

In this test, reopenAndAddLineStatements still expects four statements when adding. The first is now the product select and begins "SELECT DOVIZ,FIYAT" rather than "SELECT KODU,DOVIZ". The checks on the later statements stay as they are. They should still confirm that the bill's row is read once with the lock clause and that the other lines are not reread.